The new animal and new plant name dialogs do not follow the program's language. When a language is loaded, or the language is switched, their title, label and "Mégsem" button should update like the other windows. Otherwise they keep stale or empty texts.

Today TNevDialogus builds its label, the E_UjNev field and the buttons, and it has SzovegekAlkalmazasa, which fills the window title, the label and the cancel button from a TNyelviTabla using the elotag_ prefix. Nothing ties the dialog to language changes, though. It is constructed only from the prefix, the form and label names, and the parent. So whether it ever gets its texts depends on someone calling SzovegekAlkalmazasa by hand. The main window will subscribe to language updates through the application context, keyed by a TNyelviSor. The name dialog should register the same way. I'll have the constructor take the TAlkalmazasKornyezet and its TNyelviSor, and at the end of construction call kornyezet.SzovegekKovetese(nyelviSor, *this). That way every loaded language reaches it from the start.

Registering inside the base constructor is better than making each subclass or caller remember to do it. In the header, forward-declaring TAlkalmazasKornyezet and the enum TNyelviSor is enough. TForm_UjAllat and TForm_UjNoveny must now take the context and pass UjAllat and UjNoveny, and whoever creates them needs updating too. TOldalhosszDialogus gets the same treatment. A test should switch languages while a dialog exists and check that its title and label texts follow.